Under the XP style hook, check boxes, radio buttons, group boxes, tool-bar buttons and page controls (tab widgets) keep Qt's own look. Their rows in the painter table have no painter, so the hook finds the control and then draws nothing. A form that mixes them with edits, buttons and combo boxes looks inconsistent. Each of these kinds should be drawn in the XP look like the other hooked controls. That includes a checked tool-bar button showing pressed, separators drawn as gaps, and page-control tabs that show hot under the mouse.

Today `THookWindowProc::PaintControl` walks the `Painters` table and calls the first row whose test matches. Five rows have a null paint function: `IsToolBarButton`, `IsCheckBox`, `IsRadioButton`, `IsGroupBox` and `IsPageControl`. The loop skips the call when `row.Paint` is null, so those controls fall through to Qt's default painting. The painters named in the comments (`PaintToolButton`, `PaintCheckBox` and the rest) are the ones I mean to call. I want every row filled, so the null check and the comment that excuses null entries can go.

Each painter needs a state struct. Building those inline here would repeat the pattern of `ControlColor`, `ParentColor`, `ClientRect` and `WindowRect`, which this file keeps privately. The page control and group box also need the current message to tell mouse tracking from a full repaint. I'll move the helpers into shared headers, a control-surface header and a painter-states-of header, so the hook dispatcher can reach them too. The same goes for the cursor lookup: `mapFromGlobal(QCursor::pos())` in the combo painter becomes a shared `MousePosition`, and the `QCursor` include goes. The wrappers stay thin. Each one casts the control, opens a `TCanvas` on the client or window surface, and hands `ClientRect` plus the state to the painter.

The group box is the odd one out. Qt's contents rect leaves out the title, but the painter draws the title, so I paint on the window surface with `WindowRect`. Qt draws its frame and title where the painter doesn't erase them, so I first fill the whole face with the control's colour. I skip that fill on mouse-tracking messages, or hover would wipe the face and flicker. The children paint after the box, so the fill doesn't cover them.

Page controls need work beyond this file. Qt keeps the tabs in a child `QTabBar` that paints over the control. The dispatcher has to filter that tab bar's paint events so the control's own tab painting shows through. It also has to repaint the page control when the mouse moves over or leaves the tab row, so the hot tab follows the real cursor and not Qt's memory of it. The dispatcher then attaches to the tab bar whenever a `QTabWidget` is hooked. Tool-bar buttons, like speed buttons, must have their own paint suppressed, so the guard in `HandleMessage` is renamed. I also need to record the message type on the hook so `hook.Msg()` is available to the state builders.

Edge cases I have to watch: a disabled page control must not repaint on mouse motion. A separator in a tool bar is a hooked widget too and should draw the grey gap line while still showing the form's colour around it. A checked tool-bar action should draw its down face.

The tests should pin pixels, not just the absence of a crash, for one control of each kind:
- the check box border, the radio ring and the group frame at known offsets;
- the down face of a checked tool-bar button;
- the separator's disabled-text line and the form colour at its corner;
- the page body under the active tab's label and the page border at the right edge.

A separate test should move the mouse over a tab and check that the hot bar follows it. While I'm in the tests, I'll also confirm that the edit frame's corners hold no leftover pixels of Qt's rounded frame.